In the saver's settings mode (mode 1), the main window can be destroyed while a question of the set-up is still open, for example a second close or a close during command 110's or 112's question. Today a second "keep the changes for the saver?" box then appears over the first. When the late answer of the first box comes back, it acts on settings that the end has already restored. Only one question should ever show at a time. A close over an open question should count as No, and a late answer must change nothing once the editing has ended.

Right now schoner_fenster_zerstoert asks its Yes/No question whenever bss_modus is 1 and schoner_dateien succeeds. The command-110 paths call a private frage helper, and schoner_uebergeben calls meldung directly. While any of these boxes is open, the message loop keeps running, so a destroy can come in and raise another box. After that box is answered, the window's end restores the ini and switches back to mode 0. The first box's Yes or No then runs ini_zurueckholen and saves or switches a second time.

I'll put every set-up question through one public schoner_frage, declared in this header, that records that a question is open. I'm not using a plain re-entry guard because two cases need different handling. If the destroy arrives while its own question is open, it does nothing and the first question stands. If it arrives while 110 or 112 is asking, it shows no box and answers IDNO, which leaves the saver's file alone. After their box returns, bearbeitung_beenden and schoner_uebergeben check whether bss_modus still has the value it had before asking, and return if not. The flag is saved and restored around the box rather than simply cleared, so nested calls work. The header comments need to say all of this.

Tests should cover three cases: closing twice, closing during 110, and closing during 112. Each should show exactly one box. Kovra.ini should be kept by the end's own Yes but not by a late Yes. Each case should end in mode 0 with the program's own settings loaded once.